The platforms and GPS formats tabs are moving off cell-by-cell table widgets, but the flash memory actions still read the platforms table as cell text. Erase on a DFR V1 parses each slot number out of the first column and decides a slot is in use by whether the identifier column is empty. The favourites written into a flash dump come from a separate held list rather than from the table. Flash read, flash erase and dump info should all take their platform data from the same source the favourites tab shows, so they agree with the tab and keep working with the new table.

Today `flashDumpInfoNow` fills `info.favorites` from `heldPlatforms`, a list kept apart from what the platforms tab displays, so the two can probably disagree. `slotReadFlashMemory` and `slotEraseFlashMemory` check whether the platforms and GPS formats tables are empty through the `QTableWidget` row count, and fetch them if so. On a non-V2 link, the erase loop then walks rows up to `dfrLink.nbIpSlots()`, reads cell 0 as the slot number and cell 1 as the identifier, and calls `eraseFlashMemoryDfrV1` for every row whose identifier text is non-empty. If cell 0 has no item, it falls back to slot 0.

Once the platforms tab is backed by a model, that cell access has nothing to read, and the slot number should not come from text parsing anyway. The other call sites already work from typed records: `getFavoritePlatforms` uses `shownPlatforms()` and the message handler uses `favoriteWithId`. So I am pointing this file at the same data too. The emptiness checks go through `model()->rowCount()`, which works whether the widget behind `tableWidgetPlatforms` is still a table widget or is now a view. The erase loop reads `shownPlatforms()` and erases `quint32(index)` for records that are `occupied` with a non-empty `platformId`. This also removes the silent fallback to slot 0. Dump info reads `platformsModel->records()` and still keeps only occupied slots.

Some edge cases matter. The platforms list has to be taken after the possible `slotGetPlatformsInfo()` call, not before, otherwise a first erase on an empty tab would see nothing. The existing bound of `nbIpSlots()` and the list size stays. An empty slot that somehow carries an identifier is skipped because both `occupied` and a non-empty id are required. I should still check whether `records()` and `shownPlatforms()` can differ in order or content, and whether `heldPlatforms` is still used elsewhere or can go.

A test should fill the model with a mix of occupied and empty slots. It should then check two things: erase asks the link only for the occupied slot indices, and the favourites in a flash dump match the occupied records.